When a play-all demo list holds just one flight and it plays under the control window, the flight's end is not held. It is shown only briefly and the flight restarts. A single looping flight should stop at its end like a flight played alone. Lists with more flights should keep flowing on.

Right now DemoSeriesGoesOn returns true for any active play-all series, before it looks at the list at all. A play-all list with only one non-empty entry therefore reports that another flight follows. The control window's SeriesGoesOn then probably shows the end for a moment instead of holding it. The question only makes sense relative to the window. Without the control window, looping straight away is still right. So I pass a controlWindow flag in, rather than changing the play-all rule for every caller. I also reorder the checks. An inactive series or a negative position yields false first. A following non-empty entry yields true whether or not the list loops. Only after that do I ask playAll, counting the non-empty entries with std::count_if.

Empty entries must not count as flights, since a list of one flight plus blanks still needs to hold. Every caller and the header comment need updating for the new parameter. Tests should cover these cases. A single-flight play-all list gives false with the window and true without it. Two flights loop either way. A non-play-all list at its last entry gives false. A later empty entry does not count as a following flight.